When nothing on the system can show a folder, ShellOpen says nothing, so an "Open" or "explore" on a directory fails without a word. It should give the same "nothing could open it" notice that a file already gets. Other verbs should still fail silently.

Today ShellOpen shows the OpenWithFailedText box only in one case: the verb is "open" (in any case), the target is not an address, and the target is a regular file. A folder is dropped by the QFileInfo isFile test. An "explore" verb is dropped even earlier, by the verb test. So a user who asks to open a folder on a desktop with no file manager gets no feedback. I plan to treat "open" and "explore" the same way, and to accept targets that are either a file or a directory. Addresses and every other verb keep failing silently. I'll reuse the same message text instead of adding a new wording, so the notice reads the same for files and folders.

For the test, ShellOpen with "Open" on dir.path() should now give a second box whose text is OpenWithFailedText of that path. The silent-failure check should move to a verb like "edit" on the file, so it still proves that other verbs add no box.